Loading a GLM-5.2 model whose context length is too large for the GPU fails badly today. The upload sizes its latent and indexer caches (and probably the score buffers) from the context length, with no check against the device's memory beforehand, and the products are not guarded against overflow. A context of up to 2147483647 positions taken from the model metadata therefore ends in an opaque allocation failure partway through the upload. The load should refuse such a context up front with one clear line: how many positions were asked for, how many bytes they need, how many are free, and how to configure a smaller context size.

Right now `g52_gpu_glm_upload` computes `kv_bytes` as layers × ctx_len × kdim × sizeof(float) and `idx_kv_bytes` as layers × ctx_len × ik × sizeof(uint16_t) in `size_t`, then calls `ctx_alloc`. Nothing compares these sums with the device's free memory first. A large `glm-dsa.context_length` or a large configured context size therefore either overflows the product or fails inside `hipMalloc` after some buffers already exist. The user gets a HIP error line that does not say the context is the problem.

I want one place that gives the per-position cost, so the check and the allocation cannot drift apart. `GlmPositionBytes` holds three parts. The latent cache is every decode layer's latent plus rotated key row in f32, so `kvl + rope_dims`, which I expect matches the `kdim` the upload uses now. The indexer cache is `ik` f16 values per layer. The scores part is `head_count + 1` f32 values, for each head and the indexer. The upload then sizes its two caches as ctx_len times the per-position parts. That is only sound because the load refuses beforehand, so the upload can trust the products to fit. The score buffers' own allocation still needs a look to confirm it uses the same per-position size.

`g52_gpu_context_refusal` selects the context's device and asks `hipMemGetInfo` for free memory. If either call fails it returns an empty string. An unknown free size should not stop a load that may well fit; the upload's own failures still report then. The total ctx_len × per-position bytes is taken with `__builtin_mul_overflow`, and an overflow is treated as `UINT64_MAX`, which no device satisfies. Needing exactly the free amount is accepted. The message names the positions, the bytes needed, the bytes free, and points to `--context-size` and `settings::kCtxSizeKey`. The loader still has to call this before the upload and pass a non-empty result on as its refusal. I check free memory rather than total because other allocations and other processes are already on the device.

A test should take a copy of the GLM-5.2 image with the context length u32 patched to a huge value. The load should refuse with the "needs … bytes of device memory" line before any upload error appears. The ordinary image should still load.